The back action works only on some screens. Escape, Alt+Left and the keyboard's Back key are wired into the chat screen alone, so other screens and overlays react differently or not at all. The mouse's back button does nothing anywhere. Back should behave the same across the whole window. The chat should still ask before it is left, and an overlay should decide for itself whether it closes.

Right now PesanPage's constructor creates three QShortcut objects, for Escape, Alt+Left and Qt::Key_Back. Each uses the WidgetWithChildrenShortcut context and calls onBackPress, which asks before the chat is left. The keys therefore only work while focus is inside the chat, and every other screen would need its own copy of this code. I am moving the back action into the Navigator, which owns the single stack. It installs an application-wide event filter that catches those keys and the mouse BackButton on any widget it holds. It ignores auto-repeat, so holding the key leaves one screen and not all of them. It then calls back(). If the top entry is a BackHandler, that entry decides; otherwise a screen with something beneath it pops, and an overlay stays.

As a result, PesanPage drops its QShortcuts and the QShortcut include. It inherits BackHandler and implements handleBack by calling onBackPress, so the confirmation still happens. Tests should check a few cases. Escape on the chat asks rather than popping. Alt+Left or the mouse back button leaves a plain screen. A held key leaves only one screen. Escape with modifiers, or keys on widgets outside the navigator, are not consumed.